The candidate index that buckets individuals by surname and birth year reads its keys from its own key map and works out the birth year itself, even while a compare is running and the score already holds its own keys and birth date for each person. The two views can disagree, so the index may offer or miss candidates differently from how they are scored. During a compare, the index should see individuals exactly as the score does.

Today `Keys` looks the individual up only in `m_keys`, and both the build loop and the lookup take the year from `PlacedBirthYear`. The score keeps a per-person record reached through `FindScorePerson`, with its own `keys`, `birthYear` and `birthMonthDay`. So there are two sources of truth for the same person, and bucketing can drift from scoring. I want one place that decides. `Keys` should prefer the score's `keys` when a scored person exists and fall back to `m_keys` otherwise. A small static helper should do the same for the year, so that the build loop and the lookup cannot diverge. Rebuilding `m_keys` from the score would also work, but it means a second copy that has to be kept in step. Reading through keeps the map for the case where no compare is running, which is probably when `FindScorePerson` returns null.

Edge cases follow. A scored year counts only when `birthMonthDay >= 0`; otherwise the year is `std::nullopt`. That is probably the score's notion of a placed birth, and it still needs a check against what `PlacedBirthYear` treats as placed. If a scored person has null `keys`, the individual ends up unindexed or the lookup returns false. That matches the behaviour for a missing map entry. A test should give a scored person keys and a birth date that differ from the map and check that the buckets follow the score. It should also check that with no scored person the old path is used, and that a negative `birthMonthDay` yields no year.